The Dec0004 checks (ExisteMovimento, ValidarTelefone, ValidarEmail, ValidarECFTotalizador) still take the taxpayer's IE, the period and the declaration type as free text and put those texts into their queries. The declaration header code and the "Gerar Arquivo" chain already work from a validated declaration key whose values are bound. These checks should take that same kind of key, and the contact checks a numeric IE, so that a malformed text can never reach a query. The tests should also show that each check counts only its own declaration's rows, not another taxpayer's or type's.

Today every Dec0004 check is called with three strings: ExisteMovimento(ie(), PeriodoFixo, "1"), ValidarECFTotalizador with the same triple, and ValidarTelefone and ValidarEmail with the IE text alone. The test valoresDeForaNaoMudamAConsulta passes texts such as "' OR '1'='1" as the period, ie() + " OR 1=1" as the IE and "0 OR 1=1" to ValidarEmail. It expects zero rows or false. That only proves each function's own text handling copes with those inputs, and each function has to repeat that handling.

The header module is moving away from that model. Its text signatures now go through chaveDeTextos, which raises "Chave de declaração inválida" for anything ChaveDeclaracao::de refuses. Its statements use a fixed " WHERE IE = ? AND PERIODO = ? AND TIPO_DECLARACAO = ?" with chave.parametros() bound. The chain step declaracaoAtual builds its key from x.lida.chave(c.ie()). So the chain already holds a typed key when it reaches the Dec0004 checks, and turning it back into strings only for those checks would undo that. I want ExisteMovimento and ValidarECFTotalizador to take a ChaveDeclaracao, and ValidarTelefone and ValidarEmail to take the IE as a number. I could keep the text signatures and validate inside each check, but that repeats the parsing in four places. Unlike ModPelk, these checks probably have no callers that need text, so I drop the text forms. I still need to confirm that in the chain's call sites and any annex callers.

In the tests I add small helpers. chaveFixa() builds the fixture key from ie(), PeriodoFixo and type "1", with optional type and period overrides, and ieNumero() returns the fixture IE as a number. Each call site then becomes a one-argument call. The message checks in contatoComConsultaQuebradaFalhaEInforma and totalizadorComConsultaQuebradaFalha stay as they are. They still expect "no Projeto PELK.Dec0004.ValidarTelefone ", "in PELK.Dec0004.ValidarEmail " and "no Projeto PELK.Dec0004.ValidarECFTotalizador " after a table is renamed, so the error reporting path must not change with the signatures.

The test about outside values changes meaning. A check can no longer be handed a bad text at all, so the refusal moves to ChaveDeclaracao::de. The test asserts that it returns nothing for a quoted period, an IE with " OR 1=1" appended and a quoted type. The other half of the test is that the bound key selects exactly its own declaration. For that I insert a PELK_DECLARACAO row and one PELK_Itens_Declaracao row for IE 190000001 with period 201404 and type 1, which is probably another taxpayer than the fixture's ie(). ExisteMovimento(chaveFixa()) must still answer 1, from the fixture's single item, and type "2" must answer 0. ValidarEmail(0) must be false with no message shown, because no contributor has IE zero.

The edge cases carry over from the existing tests. The movement test still expects three items for its own key and zero for type "2" or period "201405". When the items table is renamed, the check still falls through to the next table, answers 1 and reports "Informe ao Suporte:". The totalizer tests keep their register and date strings, such as "7 - 03/04/2014", and the count of five.

Beyond this file, the Dec0004 implementations need the new signatures and bound parameters in place of spliced text. Every caller needs updating to pass a key or a numeric IE, and the headers declaring these checks need the same change. I should also check whether anything outside the chain still calls them with strings.